When a desktop session ends just as one of our bus services is starting (the clock, the clock-alarm launch service, kalendd), the service finds the session bus already gone. It reports a start-up error such as being unable to register its object or take its bus name, and it exits with a failure status. Nothing went wrong, though: the session simply ended. In that case the service should end the way it would have ended had it been serving, with the usual "the session bus has gone; ending" line and a clean exit. A bus that never connected should still count as a real error.

Today quitWhenBusEnds is installed in the clock and the launch service only after start-up succeeds, and in kalendd only after the isConnected check. In the clock and the launch service it comes after the name is owned. Any start-up step that fails because the bus dropped in the middle goes through failService or failWith, or prints the error, and returns 1. A session ending is an ordinary end, so reporting it as a failure is wrong and sends noise to the logs. There is a second gap: a bus that disconnects before the watch is attached never fires the disconnect the watch listens for, so nothing ends the loop.

I want a companion to quitWhenBusEnds, startEndedWithBus(bus, program), for failed start-up steps. It returns true, after printing the same line, when the connection was once up and is now gone. The distinction matters: a connection that never came up must still give a real error. So "never connected" and "was connected, now disconnected" need to be told apart. How that is tracked inside the shared code still needs a careful look. One option is to record, per connection name, that it was seen connected. quitWhenBusEnds also has to end the loop when the bus is already gone at the moment it is called. It returns false only when the connection never came up.

At the call sites I move quitWhenBusEnds earlier. In the clock it goes before start, and in the launch service before registering. In the launch service and kalendd, each later error return gets wrapped in a failOnBus helper that checks startEndedWithBus first; in the clock, each error return checks startEndedWithBus directly. The early bus check in kalendd and in the launch service needs the same check placed before isConnected, so a bus that has already dropped is not reported as "no session bus".

The test should pin down several things. A live connection gives false. After the test bus stops and the connection drops, ownBusName fails with an error message and startEndedWithBus then gives true. quitWhenBusEnds called on that dead connection still makes exec return 0, with a timer exiting 1 as the guard. A connection to a nonexistent address stays unconnected and gives false.